The publish and share sheets each build their own loading spinner with copy-pasted code: the same label, size, colour and indicator setup. I want one shared way to make the sheet loading spinner, so both sheets look and behave alike and future sheets reuse it instead of copying it again.

Right now PublishSheet and ShareSheet each set up the spinner inline. Each one creates a QLabel named "loadingSpinner", centres it, and gives it a minimum height of twice kSpinnerSize, which is 18. Each then attaches a BusyIndicator of that size, colours it with AppStyle::secondary, and calls showIn on the label. Each file also defines its own kSpinnerSize constant. The sheet header helper already handles this kind of shared sheet chrome as a plain struct with a static make, so a SheetSpinner next to SheetHeader fits that pattern. It returns both the area label and the busy indicator, because both sheets keep m_loading and m_loadingBusy separately.

I'm choosing a struct over a QWidget subclass because the sheets keep their existing member types unchanged. The size of 18 moves into the helper as kSize. kButtonSpinnerSize stays local in both files, since the button spinner is a different thing. The header needs a forward declaration for BusyIndicator, and the source file has to include busy_indicator.h. Both sheets should probably drop any includes they no longer use, but that needs a check. A test should confirm that the area keeps its object name, its centring, and the 36px minimum height, and that the indicator is parented to the area.